Decoded statements are still slow on the most common cases. An If, While or repeat-until whose condition is a single numeric comparison goes through the general condition evaluator. A string comparison of one plain constant, variable or element builds a temporary string. Both should be faster, with exactly the same results and nesting-limit errors as running from the code stream.

Today every decoded condition goes through EvalDecodedCond term by term. StrCompare terms build each side's string with AppendDecodedStr. Nothing in TDCond or TDTerm records whether a cheaper route would give the same answer. So I am adding two facts for the decoder to fill in. A TDCond gets `lone`, which defaults to false and means one comparison of numbers that is not negated. A StrCompare TDTerm gets `plain`, meaning its part has no group. It gets no default value, so the decoder must set it on every StrCompare term it builds.

The runner should take the fast path only when the bound is far away: it checks that nesting_ + 2 does not exceed kMaxNesting and otherwise falls back. Near the limit, the overflow should then still come from the same place. A plain side can be compared where it lies. Inside a group, an element's subscript keeps only its low 32 bits, which is why a grouped side is not plain. I am moving the TDecodedCode constructor out of line, probably because its setup now needs more than the header can see; I still need to check what it has to do. Tests should run the same programs decoded and from the stream, including near the nesting bound, and expect identical results.